Styling a long report in the multi-line styled edit field is very slow. The report applies hundreds of bold and italic runs one after another, and it can take seconds to show. Each run makes the field lay out the rest of the text again, and each run's position conversion walks the text from its start. The report should style quickly, in well under a second for a few thousand lines. The line counts afterwards should match what a fresh layout of the styled text would give. The report code should no longer need to nudge the field's width to force that layout.

Today every position conversion in the edit field goes through free functions: AdvanceUtf16, ToUtf16, ToUtf16Range and ToCodePoints. Each one walks RawText(), all but AdvanceUtf16 from index 0, and counts code points with CharacterUnits. RangeCursor calls ToUtf16Range on every SetBold, SetItalic or SetSize, and FormatAt, SelStart and the others do the same. A report styles hundreds of runs, so the conversions alone are quadratic in the text's length. On top of that, mergeCharFormat on each run triggers its own layout pass, and the rest of the document is laid out again run after run. Both costs need fixing. Removing only one would still leave the report slow.

For the conversions, the only difference between code-point positions and UTF-16 indexes is the surrogate pairs. So I build one map per text. It walks the text once and records each pair's code-point position and UTF-16 index in two sorted vectors. ToUtf16 clamps the position, counts with lower_bound the pairs at positions strictly below it, and adds that count. ToCodePoints clamps the index and subtracts the number of pairs whose first unit lies before index minus one, meaning pairs wholly before the index. That matches the old walk, which counts a pair that begins before the index even if the index splits it. ToUtf16Range clamps both start and length to the text size so the sum cannot overflow, and a negative length becomes an empty range, as before.

The map has to be dropped whenever the characters change. It is cached lazily as a mutable optional, because FormatAt and SelStart are const. For the line edit I reset it on textChanged. For the text edit I reset it on the document's contentsChange, but that signal also fires when only formats change. Resetting during MergeFormat would throw the map away on every run and bring the quadratic walk back. So I set a styling flag around mergeCharFormat and skip the reset while it is set, and likewise around the batch's end. Callers that took a negative start used to get clamping from the loop. Now ToUtf16 expects a non-negative position, so SetSelStart and LineNumAtCharPos clamp with max(…, 0).

For the layout, I add a nested RAII guard, EditField::Styling. It opens an edit block on a QTextCursor held in Impl, counts nesting, and closes the block when the last guard ends. Qt then relayouts only the blocks the combined change touched. Lines in later blocks could keep stale breaks, so after endEditBlock I call markContentsDirty over the whole document for one fresh layout. That is why the width jiggle in FitAndShowResultWin can go. RefreshReport and SetStyledText wrap their run application in a Styling. The guard does nothing for single-line fields, and it must not outlive the field, since it holds a reference.

An alternative would be to keep walking the text but pass the previous run's index forward. The callers apply runs in arbitrary order, though, and FormatAt and selection queries would stay linear. A cached map that is invalidated precisely is simpler. Deferring the layout by hiding the widget was also possible, but an edit block is the mechanism Qt offers for exactly this.

The test should build about 3000 wrapping lines, show the window, and style every other line bold at size 16 inside one Styling. It should check that the styling plus a line count takes under a second. It should then change the width by one and back to force a fresh layout, and expect the same last-line number, which should exceed 4000 so that the wrapping is real. Surrogate-pair round trips deserve a check too, to confirm the map agrees with the old walking semantics.